Clicking a line in the tendencies diagnosis, or a finding in the results list, can open an error box when the text behind it is missing from the string table. The general string-table test scans the source for literal message numbers, but the numbers the diagnosis works out at run time slip past it. I want a test in the diagnosis tests that fails, and names the missing numbers, whenever one of those texts has no entry.

The scan of the source catches loader calls with literal numbers, kMsg constants and tables of captions. Its own comment says that numbers computed at run time, such as the diagnosis, are left to each module's tests. In TDiagnosisList the text a line shows comes from its explanation field, which is filled while BuildTendencies runs. A finding's text comes from what ExplainFinding returns for it. Neither of these is a literal the regex scan can read, so a missing entry only appears when a user clicks and gets an error box.

I add one test alongside the tendencies tests. It builds the tendencies from the existing Fixture input and checks each line's explanation with FindStringTableEntry. It also checks the list of findings the diagnosis makes and the results list reports, kMsgCorruptedInput through kMsgTextTooShort. Finally it asks ExplainFinding about every number from 0 up to 9999 and checks each non-zero message it gets back. A zero message means there is no explanation, so I skip it. Going through that whole range means I don't need to keep a list of which findings have an explanation. The bound is my own guess at the largest message number in use, and I should confirm it covers them all.

Since this one fixture may not reach every branch of the diagnosis, it probably leaves some explanations untested; the fixed list of findings fills part of that gap. I collect every missing number into a vector and print it with PrintToString, so one failure names them all instead of stopping at the first. This needs the vector and string_table includes.